The Direct3D object from `g_createDirect3D` reaches `direct3d` in several different ways today: through `Attach` in start-up, the benchmarks and the window tests, and through plain pointer assignment in the enumeration tests. The owned reference should be handed over one visible way everywhere, so ownership is clear where the pointer is stored.

Right now `SaverApp::StartUp` calls `direct3d.Attach(g_createDirect3D(D3D_SDK_VERSION))`. The benchmark mains and the window tests repeat that call. The enumeration test sets `app.direct3d = &d3d` on a fake. Both forms depend on what `Attach` and raw assignment mean on this smart pointer, and neither form makes it obvious at the call site that an existing reference is being adopted rather than a new one added. I want a single named way to turn a freshly created COM pointer into an owning pointer, which I will call `AdoptComPtr`. It will live in `base/com_ptr.h`, and every site will use `direct3d = AdoptComPtr(...)`.

A null return from `g_createDirect3D` has to pass through unchanged. The `direct3d == nullptr` check that follows, which records `SAVER_E_NO_DIRECT3D`, should still fire. The fake in the enumeration test starts with one reference, so adopting it takes that reference without adding another. Whether the fake's reference count still balances after this probably needs a look. The tests should pin down that adoption does not AddRef, that release happens exactly once, and that null stays null.